The check walk reads ahead its store look-ups in two steps: first the block's barcodes, then the price rows of the articles those barcodes name. Each caller has to repeat that sequence, and the block size lives privately in the walk file. The StoreLookups header should offer this combined read-ahead and own the block size, so callers stay simple and agree with one another.

Today readAhead in the walk file builds the 13-wide barcodes of a block and calls readAheadBarcodes. It then looks each one up with barcode(), keeps codare when found and nonzero, and calls readAheadPriceRows with those codes. kBlock (256) sits next to it in an anonymous constexpr. The two-step order matters because the price codes come from the barcodes just read. That is why it belongs in StoreLookups itself, as readAheadArticles taking the eans, and not in every caller. I also move the block size into the header as kReadAheadRows, still 256, because it describes how much this read-ahead is meant to cover.

The walk loop compares against the new constant, and readAhead shrinks to building the barcodes and calling the new method. Barcodes not found, or with codare 0, must still add no price-row code. A test should check that, after readAheadArticles, both barcode and price look-ups for the block are served, and that unknown eans are skipped. Other callers of the two separate methods may be worth checking too.